The sensor properties page builds its source and detection lists in whatever window holds the preview, and then expects both placeholders to be found there. If the dialog layout puts these placeholders in different group boxes, or in a box other than the preview's, the lists cannot attach or end up in the wrong place. Both lists should work wherever their placeholders sit on the page.

Right now `FindControls` takes `m_preview->GetParent()` as a single content window. It creates both `CSourceCombo` and `CCheckItemCombo` with that window as parent, and passes the same window to `AttachUnknownControl`. That ties both placeholders, IDC_SOURCE and IDC_DETECTION, to the preview's parent. Once the layout moves either of them into another static box, the lookup under that window probably misses its "_container" placeholder. The list is then left unattached and an error is logged. It also breaks if the preview itself moves.

I'll search the whole page instead. `FindWindow` on `this` looks for "<name>_container" among all descendants, and I create each list in that holder's parent, so when it moves into the holder it stays in the same box. If no holder is found, the page itself is the fallback parent. `AttachUnknownControl` gets `this`, so its own search also covers every box. I'm not keeping a per-box content pointer, because the layout should be free to place each list on its own. A window test should build the page and check that each list exists, is parented under its placeholder and logs no error. That is also why the test runner should send log output to stderr rather than to a dialog.